The text style picker's choices (font, text colour, custom style, default style, done) go through the main view controller. It implements every picker delegate callback only to pass each one on to the text style feature, and the font button's action is a controller method that just opens that feature. The text style work should belong to the feature, the way the sketch feature already owns its reports. The main screen should stop being the picker's delegate. The font button should keep working the same on tablet and phone.

Today LumorandeViewController inherits TSTextStylePickerViewControllerDelegate and overrides all seven picker callbacks. Five of the overrides call the matching method on m_textStylePicking: fontChosen, textColorChosen, customStyleChosen, defaultStyleRestored and done. textStylePickerDelegateImplements just returns true, and textStylePickerViewControllerSelectedDefaultStyle is deliberately empty, because restoring goes to the device's default style. To wire this up, TextStylePicking::open asks its host to reportPickerTo the picker. ControllerTextStyleHost does that by setting the controller, as a weak pointer, as the delegate. increaseDecreaseFontSize exists only to call m_textStylePicking->open(). It is all pass-through that widens the controller's interface.

I'll give TextStylePicking a private nested delegate class, PickerReport. It holds a reference to the feature and does the same forwarding, and it keeps the empty default-style callback and its comment. The feature owns it through a shared_ptr created in the constructor. open() then sets that object directly as the picker's delegate. The picker probably keeps its delegate weakly, as the controller was handed over before. So a shared_ptr member keeps it alive exactly as long as the feature, and the reference back to the feature can't dangle. I won't make TextStylePicking itself the delegate, because it is held by unique_ptr and can't be handed out as a weak_ptr. reportPickerTo goes away from the host interface and its controller implementation. reportPopoverTo stays, since popover dismissal still reaches the main screen.

The "increaseDecreaseFontSize" action has to keep its name, and now registers a lambda calling c.textStylePicking().open(). The header loses the base class and all the declarations. Anything else that calls increaseDecreaseFontSize on the controller still needs a grep. A test should open the picker and fire each delegate message. It should then check that the font and colour reach the document and that default restore uses the first-run style. It should also check that the picker's default-style callback alone changes nothing.